The goal for XPxml's heap bytes per element against pugixml still allows 1.5×. That is looser than where the project wants the element footprint to be. Tighten the goal so the benchmark report flags any footprint that drifts past the stricter bound, and does not call it met.

The table of goals, kGoals, compares XPxml with pugixml and tinyxml2 on several figures. Each goal has a direction flag and two numbers. For "heap B/element XPxml/pugixml" the flag is false, meaning lower is better, and the first number is 1.5 with a second of 3.0. I am only lowering that 1.5 to 1.2. The second number's meaning is not clear from this entry, so I leave 3.0 alone. The other goals stay as they are.

This fits the wider tightening in the layout benchmark. There, one pugixml goal is split into one goal per case, growth goes from 12 to 11, and a reading-only figure is added with no goal. A looser heap ratio would undercut that effort. I still need to check that the code comparing a figure with its goal treats the number as an upper bound when the flag is false. I also need to check that the current measured ratio really sits at or under 1.2, or the report will start showing the goal as missed.